The EC selection tests only compare rows with each other, for example checking that higher levels give more flow. They never check that a row's working point is one the fan can physically reach. Rows that ask a fan for air it cannot give at the required pressure slip through. The tests should also check each row against the model's own fan curve, scaled by the fan laws, with the pressure drops of the ticked accessories added in.

The shared test support header today only provides the ConProgramma fixture and its message registry. It has no way to judge a row physically. I want one helper that the EC window tests and the easy-window level tests can both call. Given a window, a model's data, a curve index r, a speed n and a flow q, it should say whether curve r, scaled to n/G[r] by the fan laws, gives at least the working pressure. For the curve I use A q² + B q k + C k² with k = n / G[r]. I compute the working pressure with the engine's own SommaPerditeAccessori, so it includes the accessory drops, rather than re-deriving them by hand. Reusing the engine's formula keeps the test honest about what the accessories cost. The curve side is separate and written out in the test.

To build AccessoriModello, I read the window's chkAcc ticks. The loop must stop at the first missing checkbox. The row count comes from cat.NAcc clamped to 0..10, so the array spans stay in bounds. Accessori is offset by one because it is 1-based. The engine wants flow in m³/s, so I pass q/3600. Because rows show rounded figures, I allow a 0.01 Pa tolerance. The tests should cover 0 Pa, pressures where the lower curve gives no air, and the top of the command's truncation band.